When a window under test ends the process mid-run, for example by restarting or handling an exit command, the Qt test program exits with code 0. The remaining tests and assertions never run, yet the program looks green. An early exit like this should count as a failure and print a clear message. Death tests that end on purpose must still behave as gtest expects.

Right now main sets up the offscreen QApplication, forces LC_NUMERIC to "C", initialises gtest and returns RUN_ALL_TESTS(). If code under test calls exit() partway through, the process ends with whatever code was passed, often 0. The runner then reads the run as a pass. I want to catch that at the process level. Guarding each window wouldn't work, because any restart path could do it. So I'll register an atexit handler after InitGoogleTest. A file-static flag is set once RUN_ALL_TESTS returns. If the handler runs while the flag is still false, it prints a message to stderr, flushes, and calls _Exit(1). It uses _Exit so the other exit handlers don't run again.

There is an edge case in death tests. gtest re-executes the binary with an internal_run_death_test flag, and the child is meant to exit with a specific code. So I skip the handler when any argument contains that string, checked after InitGoogleTest. This will probably expose tests that were passing only because a window restarted. MissingFilesWindowTest is one, where a first run shows the welcome, imports templates and restarts. Its SetUp needs a Settings.ini with NormalExit=1 so the run isn't treated as a first run. A good check is a test that calls exit(0): it should now make the program exit non-zero, while death tests keep passing.